Labels from record nodes can only be read by scanning a whole node's text for LB properties. A reader that has already split out and unescaped one label value, such as "pd:A" or one holding a literal ']', has no way to turn it into a label without copying the rule. Reading a single value should be available, and node scanning must behave exactly as before.

Today parseNodeLabels walks each bracketed value after "LB[", cutting it at the next ']'. Inline, it checks the value: at least four bytes, a colon at index 2, and two letters whose letterValue is not 0. It keeps the first UTF-8 character after the colon, using utf8Length of byte 3 and capping the length at what is left. Because the cut is at ']', a value that truly contains ']' never reaches this check. A caller that has unescaped the value itself needs the check on its own. I'll move it into a function that takes one value and returns an optional NodeLabel, declared in the header as taking text already unescaped. parseNodeLabels then pushes whatever it returns, so its results do not change. Putting the check in one shared place avoids a second copy that could drift from the first.

The edge cases stay as they are now. "tt:A" is rejected because a letter outside the 19 × 19 array gives 0. "pd:" is too short. "pdA" has no colon. A multibyte first character is kept whole, and a cut-off one is capped by the std::min. Tests should pin down each of these, plus "aa:]x" giving ']', which only a caller that unescapes can produce. The existing tests for whole nodes should still pass. The header probably needs <optional> included.